The snapshot tool's separate view for 4:2:2, 4:1:1 and 4:4:4 clips should be a plain, predictable picture: the three whole planes side by side (luma, then the two chroma planes), top-aligned, with black below the chroma. The PNG check covers the separate view for 4:2:2 but not for 4:4:4 or 4:1:1, so those layouts are not pinned. Output names also treat "%%" inconsistently: with a number field it becomes "%", but a name with no field keeps "%%" literally. "%%" should mean "%" whether or not the pattern has a number field.

Today `corePicture` builds the expected separate-view picture the same way for every format. It sizes the picture with `separatePictureWidth`, uses an 8-bit stride, and fills it with `buildSeparatePicture`. Any other view gets a 24-bit colour picture from `buildColourPicture`. The case list pairs separate view with 4:2:0 and with one 4:2:2 clip (35x9), but never with 4:4:4 or 4:1:1. The pattern test still expects "100%%.bmp" to come out unchanged when there is no number field. Both expectations need to match the behaviour we now want.

For 4:2:0 the separate view stays the viewer's own, so that branch keeps calling `buildSeparatePicture` and `separatePictureWidth`. For the other formats I want the expected picture built in the test straight from `video.frameBuffer`, not from a core helper. If the helper produced the layout, a bug in it would be checked against itself. Building the reference in the test keeps it independent.

The layout I write out is as follows. The picture is `w + 2 * chromaWidth` wide and `h` tall. Columns below `w` take luma at `r * w + c`. The next `cw` columns take the first chroma plane at offset `w * h`. The last `cw` columns take the second chroma plane at offset `w * h + cw * ch`. Chroma only fills rows below `ch`; anything else stays zero.

There are several edge cases to get right. For 4:4:4, `cw` equals `w` and `ch` equals `h`, so no black band appears and the picture is three times as wide. For 4:1:1 at 33x17 the chroma width is probably a truncated quarter. The loop must rely on the `chromaWidth` and `chromaHeight` that `openVideo` reports, not recompute them. The stride comes from `pictureStride` and can exceed the picture width. The loop only writes up to `pictureWidth`, and the buffer starts zeroed, so padding bytes stay zero. The existing 35x9 4:2:2 separate case now goes through the new branch too. The stride and sizing expressions must use the per-format width, or the 4:2:2 case would break.

The snapshot tool itself has to emit this layout for non-4:2:0 separate views and the matching width in its BMP/PNG headers. That probably lives in the snap tool's picture code, which I still need to check. The output-name expansion also has to turn "%%" into "%" when no field is present. Invalid patterns like "out_%s.bmp" should keep their name and their error status, as the other cases expect.

The tests should pin the PNG pixels against this reference for a 7x5 4:4:4 and a 33x17 4:1:1 separate case. Together with the existing 4:2:2 case, that covers a full-size chroma, a narrow chroma with truncation, and a half-width chroma. The pattern case should assert that "100%%.bmp" gives "100%.bmp".